Pictures of a mean or greatest spectrum have to be drawn on the window's vertical scale. Right now the only way to turn a bin's magnitude into a display value sits inside the block analysis, so those pictures can't reuse it and could drift from the live display. Accumulated bin powers need to map to exactly the values the block analysis gives, on every scale.

Today TransformAndMap does the whole mapping in its loop. MagnitudeOf takes the square root of re² + im² over FrameSamples in single precision. The logarithmic branch clamps the magnitude to MagnitudeFloor, takes 20·log10 against ReferenceLevel, and subtracts the bin threshold on the dB HL scales. On those scales bin 0 is forced to 0. The square-root and linear branches have their own inline formulas. A mean or greatest spectrum holds powers rather than FixedComplex points, so it has nothing to call. Copying the formulas would invite subtle disagreement, such as the float rounding of the magnitude or how a NaN is clamped.

So I'll move the power-to-magnitude step into an inline MagnitudeOfPower, and have MagnitudeOf call it. The three mappings become helpers that TransformAndMap uses. A public DisplayValueOf(magnitude, j, VScale) then returns the value before truncation, never below 0, with bin 0 on the HL scales giving 0. The test fills a frame with two tones plus a little noise, analyses it on every scale code, and then recomputes each bin from re² + im². It asserts that the truncated result equals DisplayValues[j] and is non-negative. That covers the loud bins, the floor and bin 0.